The history model's reload code has two lines that run well past the width the rest of the code keeps to. They are hard to read and would likely trip a format check. Rewrap them to match the surrounding style without changing what reload does.

In HistoryModel::reload, two lines are overlong. The success handler passed to Models::runThenDeliver is a one-line lambda that calls model.finishLoad(generation, std::move(runs)). In the failure handler, the guard and its body share one line: if generation still equals model.generation_, it calls setFailure with Models::failureSentence("reading the history", reason). Neither line matches the wrapping used elsewhere in the file.

I'll give the success lambda a braced body on its own line. I'll put the setFailure call on the line after the if, indented under it with no braces, so the guard and the comment above it stay easy to read. The logic does not change. loading_ is still decremented before the generation check, only the current generation records a failure, and changed() is always emitted. No new test is needed. The existing history model tests should pass unchanged, and the project's formatter probably should report nothing for this file afterwards. That is worth checking.